When new output arrives in the log view, the whole viewport is repainted, even though only the unfinished last line and anything after it can differ. With large, fast-streaming logs this wastes paint time. Only the part of the view that can actually have changed should be redrawn.

Right now setLines compares the new line count and tail against lines_ and tail_. If either differs, it calls viewport()->update() with no arguments, so the whole viewport is invalidated. Appended text can only alter the old unfinished line, whose index is the old lines_, and the rows below it. Everything above stays the same. I want to remember that old lines_ as the first changed line, or -1 if nothing changed. Then I turn it into a row relative to firstVisibleLine(). If that row is at or past visibleLineCount(), nothing on screen is affected and I skip the repaint.

Otherwise I repaint from that row's y position down to the bottom of the viewport. The y position is topOffset() plus row times lineHeight_. If the row is at or above the top, I use 0. Repainting down to the bottom, rather than just the changed rows, covers rows that were blank before. The quiet path and updateScrollBars stay as they are. A test should append text while scrolled far up and expect no repaint. It should also append while at the bottom and expect only the lower region to be invalidated. Finally, it should check the case where the changed line sits above the visible area, which must repaint everything from the top.